seedsift-search and seedsift-studio each carry their own copy of the --threads and --device options. That covers the 1024-thread limit, the cores-online default and the device validation with its error text. The copies have to be kept in step by hand, and they already differ in small ways. Both programs should accept the same values, reject them with the same messages, and fall back to the same default, so that a fix to one cannot quietly miss the other.

Today the search program defines kMostThreads as 1024 and registers --threads through a lambda that calls readCount and then throws a UsageError above the limit. threadsWanted falls back to sysconf(_SC_NPROCESSORS_ONLN), or 1 if that fails. It registers --device with its own lambda, which accepts "list" or anything deviceChoice takes. The studio program repeats all of this, except that its --device refuses "list" and its error text points at seedsift-search --device list. The duplication is the problem, not any one behaviour.

I am putting kMostThreads, coresOnline and addThreadsOption into the shared options header, which already holds helpers like addMismatchesOption. addThreadsOption stores into a uint64_t, so studio needs a local count where 0 means unset, resolved through coresOnline after parsing. Search already keeps options.threads with that 0 convention. For --device the two programs really do differ, so addDeviceOption in a new device_option.hpp takes a flag for whether "list" is allowed. Search passes true and studio passes false. The device helper needs to live in its own header, probably because it depends on deviceChoice from the engine and the plain options header should not.

The messages should stay word for word, including the printable() quoting of bad values and studio's pointer to seedsift-search. I still need to check that both programs include the new header. Tests should pin down a few things: --threads 1024 is accepted and 1025 is rejected with "--threads takes 1 to 1024"; leaving the option out gives the core count in both programs; search accepts --device list and studio rejects it.